The ControlService construction in main, which wires the command-line and session-bus commands to the window, is laid out differently from what the project's formatter produces. It should read in the formatter's style, with no change in behaviour, so formatting checks stay clean and later edits do not pick up unrelated noise.

At present the second argument, the brace list of the command name, the start, stop and availability callbacks, and the follower, is packed against the opening brace and indented far to the right. The stop lambda therefore sits deep in the line. The formatter instead wants the bells client kept on the constructor's first line and the brace list to start on its own continuation line, aligned under that argument. The lambda bodies then sit at a normal depth, and the availability lambda shares a line with program.services().follower. The same kind of reflow shows up in the form, test and header files, so this is probably one formatting pass over the project, alongside the split of the window's control building into per-area builders.

I will not touch the argument order, the captures, or what the lambdas return: window.startBells(), an empty QString after onStopClicked, and true. The publish call and QApplication::exec stay the same. No new test is needed. Running the formatter's check over the file should report nothing, and the existing control-service and window tests should pass as before, since only whitespace moves.